Exporting a time step means reading each two-dimensional double dataset whole. For large steps the data is held all at once and does not stay in cache. The reader interface should let a caller keep such a dataset open, with the same shape checks, and read it in runs of consecutive rows. An export could then stream a step through cache-sized slices.

Today the reader interface offers whole-dataset reads, and readDoubleTable fills a DoubleTable with every value of a two-dimensional dataset. For an export that streams a time step, that means the whole table sits in memory at once. What I need is a handle on one dataset, opened once and shape-checked as readDoubleTable checks it, which hands out rows [first, first + count) into a caller buffer of count * columns() values. I am making it a separate IRowReader object returned by openRows as a unique_ptr, rather than a readRows(path, first, count) method on IH5Reader. A method like that would reopen and recheck the dataset on every slice. The helpers probably need a dataspace kept across calls, which the new readRows helper takes as fileSpace. The reader also matches the IRowWriter coming on the writer side.

Edge cases: a dataset without columns gives a reader of zero columns, as readDoubleTable gives a table of none. Rows outside the dataset are a caller error that the comment rules out. openRows reads no value. Every implementation and mock of IH5Reader must gain openRows. Tests should check that slices read in any order match readDoubleTable. They should also cover a count of zero and a dataset with no columns.